For a legal production, every page we export has to carry a confidentiality legend and a Bates number. The renderer has no way to do that today, so callers either put the text over the document's own content or patch the images afterwards. We need a way to ask the library for a white band below each page's paper, with the legend on the left and the Bates number on the right, readable and on one line. The page's own pixels must not move, and the page count and extracted text must stay the same. The number must be changeable between pages.

Right now PagedDocument draws exactly the paper. renderPage gives an image of the paper's size at the dpi asked for. pagePixelSize returns paperPixels(geometry(), dpi). paintPage assumes a device whose origin is the paper's top left corner. Nothing can sit outside the paper, so a stamp drawn today would cover the document's content. I won't allow that for evidence.

I'll hold a stamp in the document's state, with a left text and a right text, and treat "both empty" as no stamp. That keeps the default output identical. When a stamp is set, the page grows by a fixed band of 720 twips below the paper. That is half an inch: 150 pixels at 300 dpi, 36 points in a PDF. I'm using a twip constant rather than a pixel count so that raster and PDF output agree at every resolution.

Some callers, probably the PDF writer, need the page's full height. For them I'll add pageHeightTwips(). pagePixelSize has to include the band too, because callers size images with it. Setting the stamp touches neither layout nor text(), so it can be called between pages, giving each page its own Bates number.

The texts are normalised to one line as they are set. Line breaks, tabs and other control characters become spaces. The right text keeps its room first and is elided only when it alone doesn't fit, because losing a Bates number is worse than losing part of a legend. Length limits and the UTF-8 check belong at the C boundary, not here.

For paintPage, I'll move the existing content drawing into a helper. The band is then drawn at the paper's foot, converting twips with dpi / kTwipsPerInch so it matches the paper edge exactly. renderPage keeps its old path when there is no stamp. With a stamp it has to produce a taller image whose paper pixels are unchanged.

Tests should pin down several things. Pixel sizes with and without a stamp, including 150 extra rows at 300 dpi. The paper region comparing byte-for-byte with the unstamped render. A white band with dark text on each side. Eliding when the texts are long, with the right text kept whole. Control characters turning into spaces. An empty stamp restoring the original output. The page count and text() staying the same.